Each of the UiChecks tests that needs an editor sitting on a user's own map builds that setup by hand. It makes a quiet app, points its capture path and settings folder into the temp folder, and creates a 1×1 map called "user_map". The same five lines appear in more than one test and can drift apart. I want one shared way for these tests to get an app on a user map, so the tests read as what they check.

Right now WriteTheUsersClientRootBackWhenACheckFails and PrefixSearchWithoutADasNameSaysNo each do the same thing. They call MakeQuietApp, set CapturePath to folder / L"shot.png", set SettingsFolder to folder.Path(), and call CreateMap on app->Document for folder / L"user_map" at 1 by 1. The ASSERT prints the message if CreateMap fails. That block is pure setup, and any in-process capture check that wants a user's map will copy it again. I'll move it into a helper, test::AppOnUserMap(folder), declared in tests/editor/capture/InProcessChecks.h. The scenario and check code probably needs this fixture too, so the helper goes there rather than staying local to this file. After the move this file no longer uses core/MapCreation.h or QuietApp.h, so I drop both includes and add the new header.

The helper has to set up exactly what the inline code did: the same capture path, the same settings folder, and the same "user_map" location. The client-root test writes settings into that folder and reads them back, so it depends on the settings folder being right. A helper can't use ASSERT_TRUE with the CreateMap message the way the test body did. So each test will assert app->IsMapLoaded() right after setup. A map that fails to create then still stops the test at once instead of causing confusing failures later. It would help to keep the CreateMap message visible somewhere too, perhaps by having the helper report it. The two tests should then behave exactly as before.